Zooming the chart does not behave consistently. The toolbar zoom buttons and the zoom from the chart itself each work out the new number of bars on their own, and only the bar count changes. How the left edge moves is left to whatever the engine does when the count is set, so the visible window can jump instead of zooming around the part of the chart in view. Both ways of zooming should give the same step within the engine's bar limits.

Separately, buttons and sliders take keyboard focus. Pressing Space or Return then fires whichever control was clicked last. Only text fields should take focus.

Today `onZoomIn` multiplies `engine_->barsVisible()` by 0.8, rounds with a `roundHalfUp` declared in the window header, and clamps at 10. `onZoomOut` multiplies by 1.25 and clamps at 5000. Both pass only the new count to `setBarsVisible`. The chart canvas has its own path: `callbacks.onZoom` receives an int that the canvas already computed and forwards it straight to `setBarsVisible`. So the arithmetic and the limits live in at least two places. The limits 10 and 5000 are literals here and not the engine's own values. The start index is never set on zoom, so where the window ends up depends on how `setBarsVisible` re-anchors the left edge.

I want one pure step that takes the current start, the replay index, the current count, a factor, and the engine's limits (`ReplayEngine::minBars` and `maxBars`), and returns both a count and a start. I'll put it in core as `zoomWindow`, returning a `ZoomStep`. The window then gets a single `zoomBy(double factor)`. Both buttons call it with named in and out factors, and the canvas callback changes to pass a factor instead of a finished count. Keeping the computation in core, not in the widget, means it can be tested without Qt, and the canvas and toolbar cannot drift apart again. Once nothing here uses `roundHalfUp`, its definition and header declaration go. The paint code's private copy goes too. I still need to check that no other caller relies on either.

Order matters when applying the step. Setting the count may move the left edge, so I set the count first and the start second, so the start wins. Each call is skipped when the value already matches. That way a step that does nothing, such as zooming in at the minimum or out at the maximum, produces no setter call and probably no spurious repaint or signal. The canvas must be updated for the new `onZoom` signature taking a double, and whatever it used to do to compute a count now belongs in the core step.

For focus, `build()` will call `style::keepControlsOutOfFocus()` so that buttons and sliders refuse keyboard focus and only text fields accept it. Space and Return then no longer re-trigger the last clicked control. `applyApplicationStyle` calls it too, so it must be idempotent. Calling it from the window as well is harmless and covers the case where the window is built without the application style having been applied. I'll also sort the include block while I'm touching it.

Tests should pin down `zoomWindow` directly. The rounding must match the old behaviour: the old comment says 77 × 0.8 = 61.6 gives 62, with the product formed in double precision first. Results must clamp at both engine limits. At a limit the step must return the unchanged count and start. The returned start must stay consistent with the replay index for both factors. A window-level test should confirm that button zoom and a canvas zoom with the same factor land on the same start and count.